The staged-channel tests check that random windows match the model, but some behaviour has no test at all. Nothing checks where an element of an epoched file (orderings 3 to 6) lands, and in particular that a block starting beyond 32 bits keeps its full offset. Nothing checks that bad windows are refused: a window running past the channel's end, one whose end wraps around, an empty one, one on a channel that does not exist, a record whose data type was changed after opening, or a record that is already closed. These cases should be pinned down so a regression fails a test instead of corrupting memory or data.

The parameterised test WindowsMatchTheModel derives from CtcStagingTest, an empty subclass of TempFolderTest that adds nothing. It reads and writes random windows and raw transfers, and compares them with a plain model of the data part. Every window it uses is valid. So the refusal paths of readCtcChannel and writeCtcChannel are never exercised. The index arithmetic for the epoched orderings is only reached indirectly, if at all, and the block starts involved are small.

For the index, I want a direct test of ctcElementIndex from ctc_format.h. Each epoched ordering names its three loops from slowest to fastest. For 3 the order is trial, channel, sample. For 4 it is trial, sample, channel. For 5 it is channel, sample, trial. For 6 it is sample, channel, trial. If I count n from zero, split n into positions along that loop order and ask for the index, I must get the block's start plus n. This is cleaner than rebuilding a formula per ordering, because the test states the meaning of the ordering rather than restating the code. I give the block a start of 0x123456789 so that any narrowing to 32 bits shows up as a wrong value. I also use small, distinct extents (3 channels, 4 trials, 5 samples), so that swapped dimensions cannot cancel out. I pass 0 for the third argument; what that argument means beyond this case still needs a look. This test needs no temporary folder, so a plain TEST is enough. With that, the empty CtcStagingTest fixture can go, and WindowsMatchTheModel can derive from TempFolderTest directly.

For the refusals I add a small table inside the existing test, run after the random windows while the file is still open. The cases are: two samples starting at the last sample of the last channel; a channel equal to the channel count; a count of zero starting at c.samples; and a count of two starting at 0xFFFFFFFF, whose 32-bit end wraps to 1. Each case must return 0 from both read and write. If the code wrongly accepted the first case, it would touch one element past the window. So I grow the window buffer to c.samples + 1, which turns such a bug into a failed expectation instead of a buffer overrun. The expected vector keeps its size.

A record whose DataType is changed by its owner after opening is the only way to hit an unknown type at transfer time. I set it to 2, expect 0 from a read and a write, and then restore c.dataType so the later checks still hold. I capture stderr over the whole block. Only these two calls should print, each "Unsupported Datatype.\n". The geometric refusals should stay silent, and asserting the exact text pins that down.

After closeCtcFile returns 1, a read on the same record must return 0 rather than use released memory. I put this check after the existing folder-count checks and before the file bytes are compared, so it cannot disturb them.

Nearby test helpers get a tidy-up in the same spirit. The reference header reader's refused helper becomes a local lambda over its result. The header builder writes FileVersion 1 and a SamplingFrequency of 1000 directly, because no test varies them. There is also a new failure test for open refusals that depend on the open mode or the file system. It checks a missing file, a directory, an empty file, a header with zero samples, and sizes beyond any disk or beyond 64 bits. For each it pins the message and, where the path is a regular file, that the file's length is unchanged.